The scanning module has no way to view phase images. Users can run offline processing but cannot open the phase images for a scan inside the application. They want phase images viewable from the scanning module UI, with commands reachable the same way as the module's other actions.

RegisterScanningModuleCommands is the single place where the module wires itself up at startup. Today it calls RegisterOfflineProcessingCommands and then registers the dialog and RTS-related commands, such as ShowScanningModuleDialog, ResetRtsControls and TakeOverRunningScan, through RegisterCommand. Nothing here touches phase images, so whatever phase-image code exists never becomes reachable. The missing piece is the hookup: registering the phase image commands and installing their windows in this same entry point, next to the offline-processing registration.

I follow the offline-processing pattern. The phase image code keeps its own Register function in phase_images and a separate install step for its windows in ui/phase_image_windows, instead of listing each command inline here. That keeps this file small and keeps the phase-image details in their own units. I call RegisterPhaseImageCommands before InstallPhaseImageWindows, since the windows probably rely on commands that are already registered. Both functions still need checking: whether they can be called once safely, and what they need already set up, because this function might be invoked more than once. A test should confirm that after RegisterScanningModuleCommands runs, the phase image commands can be looked up and the windows are installed, and that the existing commands stay registered.